Tools that load game content by name can only see what the archives in add-ons/ provide, so an archive from elsewhere on disk cannot be fed in. A missing name also ends the process with the game's dialog. Tools need both: put a chosen archive first, and get a plain miss back for a name no archive provides.

Today loadFile walks the offers for a name and, when no archive yields the member, shows "ファイル %s が見つかりません。" and exits with -1. That suits the game but not a tool like tr2tool cat, which wants to print its own message and choose its exit code. I will split out a lookup that returns null on a miss, and make loadFile call it and keep its message and exit. cat then reports "no archive in add-ons/ provides it" on stderr and returns kToolFailure. Its usage text gets updated to list the exit codes.

To put an archive from any path first, I will read its description, insert it at the front of the archive list, and return false when the description cannot be read. The offer index refers to archives by position, so the insert shifts every entry. Rather than patching the positions, I will clear offersByName and rebuild it from the whole list. The archive only lasts until the next buildCatalogue, and the header comment has to say so.

Tests should check three things:
- a name offered by both the added archive and an add-on resolves to the added one;
- the lookup returns null for an unknown name and does not exit;
- an unreadable path leaves the list unchanged.